The process-level checks (fp-environment, signals, threads-left, processes-left, process-settings, descriptors-left, heap-balanced and reload) each end their failure message with advice, but the advice is mixed into the reason text. Sometimes it says why the fault matters and sometimes what to do, and its wording and form differ from one check to the next. A plug-in author reading a FAIL or WARN line should get the same thing every time: what happened, why it matters when the observation alone does not make that plain, and a short imperative telling them what to do. The fix for each check should be stated once, where the check is registered.

Today the local first_change helper takes an `advice` string and always returns `text + "; " + advice`. Here `text` names the first call after which the aspect differed, the change, and the call that undid it if there was one. The advice strings vary. Some mix both, as with fp_environment's "the host's own arithmetic runs in the environment..." followed by "so restore it before returning". Some are bare rules, like processes_left's "a plug-in starts no process of its own inside the host". Some are rules as well, like descriptors_left's "every life must close what it opened...". how_reload_differs does the same inside its messages, ending with "every row must read null after each load" or "a reload must behave as the first load". Nothing about this is structured, so the reporter cannot place the remedy in the same spot on every line.

The Check struct now has a `fix` field, documented as one short imperative clause that ends each FAIL and WARN line. That gives the remedy a proper home. Each Registration here sets `.fix`, and each reason string keeps only the explanation. I rename the parameter from `advice` to `why` to show that. Where the observation already says enough, the why goes away. For processes_left, a process left running needs no explanation. For descriptors_left, the whole message was a remedy, and it moves into `.fix`. Both pass `{}`, and first_change returns `text` alone when `why` is empty, so no line ends in a dangling "; ".

I could instead have kept the combined strings and only normalised their wording. That would still leave the reporter unable to treat the remedy separately. One such case is the not_started path in the behaviour runner, which now supplies its own fix ("run plugin-check again once the machine can start processes") because the check's fix would mislead when the machine could not start processes at all. A separate field is what makes that override possible. Registering the fix once per check also keeps it out of every call site that builds a reason.

The wording of each fix follows the check's proof. fp-environment says to restore the floating-point environment. signals says to restore every signal action and the thread's mask. threads-left says to join every thread before cleanup returns, and I keep the explanation that a thread left running crashes the host on unload. processes-left says to start none, or end and reap each before the call returns. process-settings, descriptors-left, heap-balanced and reload each get a fix that matches what they prove. For reload, the "already held a value" and console-count messages drop their trailing rule, and the fix ("keep no state that outlives an unload...") covers it instead. I still need to look at the lookups branch and any later branches of how_reload_differs for a similar trailing rule. Skip outcomes such as "this system does not say how many threads a process has" are not faults and get no fix text.

Beyond this file, the reporter has to append `check.fix` to FAIL and WARN lines, and Finding evidently carries an optional fix of its own. I should confirm that every other registration in the project sets `.fix`. An empty fix would probably leave a line without a remedy, or with odd punctuation, depending on how the reporter joins the parts.

Tests should check that a failing process check yields a reason with no trailing "; " when `why` is empty, and one with exactly one "; why" when it is not. They should also check that the printed line ends with the registered fix. A simple registry test could assert that every check has a non-empty `fix`.